Two CLI command handlers share the name `proposta`: one for `prestacao proposta` (accounting budget proposal) and one for `orcamento proposta` (finance budget proposal). This makes the code and logs harder to follow, and the names probably collide when sources are compiled together. Give each a distinct name without changing command behaviour.

In this file, `comandoPrestacao` sends the `proposta` subcommand to a helper called `proposta`. It accepts `--ano`, `--grau` and `--saida`, plus the `--contas-zeradas` and `--sem-assinaturas` switches, and fills a `reports::FiltroPropostaOrcamento`. The orcamento command file has its own `proposta`, which takes `--ano`, `--busca` and `--saida`. The two are unrelated, but a reader or debugger can't tell which one is meant, and if the files are ever built as one unit, for example in a unity build, the duplicate internal names probably clash. The test helpers `Saida` and `reais` look like the same kind of duplicate, so I move them onto the shared runner's `SaidaCli` and call `Money::fromDouble` directly.

I rename the handlers, to `propostaContabil` here and `propostaFinanceira` in the orcamento file, and update each dispatch call. The subcommand stays `proposta`, and the options, argument count and error text don't change. Merging the helpers is wrong because they take different options. Existing CLI tests for both `proposta` paths should keep passing unchanged.